The stage 6 boss's split-drop patterns (Sc6Val13A through Sc6Val13I) are each written out in full: a shot-record array, a split-drop set with owner, muzzle position, fall speed, two rates, picture and animation flag, and an operations macro. The nine blocks differ only in size and muzzle, so the fall speeds and rates tied to each size are copied by hand and can drift apart. I want these patterns written compactly, one readable line per pattern, with each pattern's size and muzzle position easy to scan. In-game behaviour must stay exactly the same.

Right now each of the nine Sc6Val13 patterns is its own three-part block: a ShotRecord array of size 2, 3 or 4, a constinit SplitDropSet built by SplitDropOver, and ZV_SPLIT_DROP_OPERATIONS. Every block passes owner kBoss, picture SpriteAssets::VAL13 and animated false. The other values depend on the array size. Size 2 uses fallSpeed 140, rateA 15, rateB 0. Size 3 uses 120, 13, 0. Size 4 uses 110, 7, 20. Only muzzleX and muzzleY vary independently.

So the real problem is duplication. The speed and rate triple is really a property of how many shots the pattern has, but it is written out in every block. Someone tuning one size-3 pattern could miss the other four. The picture and animated pair is repeated nine times too.

My plan is to use a boss-level macro, ZV_BOSS_SPLIT_DROP, that takes the set name, shot count, owner, a look, and the muzzle x and y. It would expand into the same array, set and operations as before. The look becomes a small value, BossSplitDropLook, holding the picture pointer and the animated flag. I declare one constexpr kStillVal13 in the anonymous namespace next to kBoss, and each pattern becomes a single line. A column comment above the rows names the fields so they stay readable. I prefer this to a local helper in this file because other boss stages probably have the same shape. A shared macro in a common boss_falling_rows header can be reused there, next to the existing boss_fans and boss_whips headers.

The key edge case is the speed and rate mapping. The macro no longer receives fallSpeed, rateA or rateB, so it must derive them from the count. It has to give exactly 140/15/0 for 2, 120/13/0 for 3, and 110/7/20 for 4. I need to check that the derivation in the common header matches these triples exactly, including the non-zero rateB for size 4. If the mapping cannot cover a count, a compile-time failure is better than a silent default. The set names must also still be defined: Sc6Val13ASet and its siblings, plus the ZV_SPLIT_DROP_OPERATIONS symbols. Code later in this file, probably the step lists, refers to them, so the macro must produce identical identifiers at namespace scope, outside the anonymous namespace as before. Constant initialisation must survive too: the set has to stay constinit, so the look has to be usable in a constant expression, which is why kStillVal13 is constexpr.

Besides this file, the common header needs the macro, the look type and the count-to-parameters mapping. Other stages with the same repeated blocks could move over later, but that is a separate change. I also need to confirm that the new include does not bring in names that clash with anything already in this file.

For tests, I want to pin down that all nine generated sets are unchanged. For each pattern the array length should be 2, 2, 2, 3, 3, 3, 3, 3, 4 in A to I order, and the muzzle positions should match the old values. Fall speed and both rates should follow the per-size triples, with owner kBoss, picture VAL13 and animated false. A static_assert or a unit test comparing each set's fields against these literals would catch any drift in the shared mapping.